When a recording's path points at a FIFO, or at a link that leads to one, the download request hangs in the open and waits for a writer that may never come. The request should fail straight away with the usual redirect, exactly as it does for any other non-regular file. A planted FIFO must not be able to hold a download open indefinitely.

OpenVideoFile opens the path with O_RDONLY | O_NOCTTY | O_CLOEXEC and only afterwards runs fstat to reject anything that isn't S_ISREG, then checks that the resolved path lies inside the storage folder. Those checks come too late for a FIFO. Opening a FIFO for reading blocks until some writer shows up, so the request never gets to fstat. I can't check the type on the path first, because the comment relies on every check running on the opened descriptor so a swapped link changes nothing. So I add O_NONBLOCK to the open. A read-only nonblocking open of a FIFO returns immediately, the existing S_ISREG test rejects it, and the caller sends the redirect.

After the type and folder checks pass, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before fdopen. That way the regular file is read in blocking mode as before. If either fcntl call fails, I return an empty file like any other rejection. The test should cover both a plain FIFO and a symlink to one, and expect kRedirect and a zero exit. It also needs a watchdog that opens the FIFO for writing if the download stalls, so a regression fails the test instead of hanging it.